Settings files and the tool's output files are each written "whole or not at all" by separate code. Settings use a fixed "PATH.tmp" temporary and report failures their own way. I want one shared behaviour for both, so temporary naming, cleanup and failure reasons stay consistent.

Today SettingsContext::writeFile streams the JSON into path + ".tmp" with an ofstream and renames it over path. It removes the temporary if the flush or the rename fails, and reports "cannot be written", "writing failed" or "cannot be replaced" with strerror. The tool has its own writeTemporaryFor and renameIntoPlace, which use a ".NAME.tmp-PID" name beside the file. That name probably avoids collisions between processes that the fixed ".tmp" name can run into. I'll move the write-then-rename logic into a host-level writeFileAtomically(path, bytes, &reason). Settings will call it and keep its "path: reason" error format. The tool's functions can probably wrap the same code and turn failures into ToolError.

temporaryNameFor then becomes an internal detail of the shared code, so I'm dropping it from the tool header. Any remaining callers still need a look. The settings source file, which includes settings.h, no longer needs <stdio.h> there. Tests should check three things. A successful write replaces the file. A failed rename or write leaves no temporary behind. The settings error message still starts with the path.